Parsing names is slow when the document is read ahead from a file. Every name is taken one byte at a time, and each byte is appended to the name on its own. Page dictionaries are full of names such as /Type, /Parent and /Resources, so this cost shows up on every page. Names should be read faster in the ordinary case. The parsed objects, the reported positions and every trace and warning line must stay exactly as they are today, including when a name crosses the end of the read-ahead.

Today parse_name peeks each byte and branches on it. A '#' starts a hex escape, which may warn when the digits are missing. A non-regular byte ends the name. Anything else goes through name.push and state.advance, and warns if should_be_escaped holds. Nearly all bytes in real names take that last branch and need neither decoding nor a warning. Even so, each one costs a peek, an advance and a push. When the state has a read-ahead buffer, those bytes already sit in memory and could be consumed as a single span.

I plan a 256-entry table of "plain" name bytes: regular, not '#', and not flagged by should_be_escaped. That means making should_be_escaped constexpr so the table is built at compile time. ParseState gets a method that consumes the peeked byte and every following byte in the set, appending them all to a std::string. It has to keep the same bookkeeping advance does: position_, the token text capped at kMaxTokenText, and peeked_. It must also stop scanning before the read-ahead's last byte so there is always one left to peek. With no read-ahead, on failure, or with the buffer drained, it falls back to advance byte by byte. The parser collects into a std::string and builds the Name once at the end. The escape and warning paths stay on their current byte-at-a-time logic. That keeps the log text and positions identical, which a wider fast path could break.

The test should parse the same inputs twice, once byte by byte through a plain reader and once through a seekable reader that reads ahead. It then compares the rendered objects, the final position, and all trace and warning lines. The inputs should include names placed around the 512-byte boundary, escapes and bad escapes, bytes that should have been escaped, and names longer than the buffer.